The offline screen still keeps every widget it covers. They are only hidden under a white sheet widget, so the old entry, buttons and the rest still exist, along with their text. The offline screen should leave nothing behind but the picture on a white window. Nothing stale should linger for Tab, a screen reader or later code to find, not even hidden.

Right now show_offline hides every direct child of the window, then places a new white widget at offline_sheet (0,0,800,400), and the picture goes on top of that. The test reflects this. It collects the children that are not hidden, expects two of them (the sheet at 800×400 and the QLabel), and checks that typed text never reaches the entry e1 if it still exists. Hiding works for focus, but the widgets and their state outlive the screen. Treating the sheet as one more child is also clumsy. Instead I will qDeleteAll the direct children and paint the window itself white, through its palette and setAutoFillBackground. That makes offline_sheet useless, so it goes away.

The test then has to get stricter. findChildren with FindDirectChildrenOnly should return exactly one widget, the picture label, with no filtering for hidden ones. The QPointer e1 must now be null. The check on the entry text becomes meaningless and can go. The Tab/Backtab focus checks, the picture's geometry and accessible name, and the final screenshot comparison stay as they are. The screenshot still has to match, which pins down that the white window background looks like the old sheet did.